A script that loops making a fresh plain widget the layer for the next one, or that keeps moving buttons into new buttons, nests its widgets deeper every tick. Nothing stops it, so the tree grows until the passes over it exhaust the stack. Such a script should be stopped at a fixed depth with a log line, the same way runaway "play" is stopped.

Today "set-layer" simply calls SetLayerWidget on its target, and "attach" refuses only a missing target or one inside the button itself. Neither looks at depth, so a loop of add-rect plus set-layer, or buttons attached back and forth into new ones, deepens the tree without end. "play" already has a bound, kMaxPlayDepth, and a block that logs, stops the script and returns kBlock. I pull that block into a shared helper and reuse it. I add a separate, larger bound, kMaxLayerDepth of 128, counted from the root with the widget itself included. The header gains a SetLayer entry point, and the kSetLayer case in the widget commands should return its result rather than break.

For set-layer, counting parents up to the root is enough. For attach, the button's whole subtree has to fit below the target, so I measure its height level by level without recursion, because the tree may already be deep, and I stop counting once it passes the room that is left. The test covers both loops. It checks that the tree ends up within a level or so of the bound, that the log line reads "would nest its widgets more than 128 deep and was stopped", and that the screen stays attached to the manager after more ticks.